Mapping a suite path such as C:\PDF\neu.pdf to its real on-disk case is slow in folders that hold many earlier outputs. Every lookup of a name not present in that exact case reads the whole folder and decodes every entry, and it does this again on each call. The lookup should get cheaper, above all when the same folder is asked about repeatedly. The answers must not change: matching must stay exactly as case-insensitive as before, non-ASCII names included. A lookup must also reflect any later change to the folder, whoever made it.

Today `RealName` first lstats the name as given and returns it if it exists. Otherwise it opens the folder, runs `QFile::decodeName` on every entry, and compares each with `Qt::CaseInsensitive`. It keeps the first match in code-unit order and falls back to the given name. For a new output in a folder of hundreds of old PDFs, that means decoding and comparing every entry. The next call for the same folder then repeats all of that work.

I plan two savings. The first is a cheap byte-level pre-check for entries that are pure ASCII. I fold the looked-for name once, per UTF-16 unit, the same way the case-insensitive QString compare folds. An ASCII entry then needs only its bytes lowered and compared against that folded string, and both strings must end at the same position. Any entry with a byte at or above 0x80 passes the check and still gets the full decoded compare. I prefer this to building my own full folding routine or a name map, because the final decision always stays with the existing compare. The pre-check may only say "cannot match", and only where that is certain.

The folding of the looked-for name is where this can go wrong. The KELVIN SIGN folds to ASCII 'k', and long s folds to 's'. So a request containing a Kelvin sign must still find an ASCII "k.txt" on disk. The other way round, an ASCII request must still find an entry that contains a Kelvin sign, which the non-ASCII escape takes care of. Capital sharp s must find small sharp s, while "sss" must not match "sß", since per-unit folding does not expand ß to "ss". Length differences such as "k.txt." or "k.tx" against "k.txt" must fail on both sides of the check.

The second saving is to remember what the last scan of a folder saw. I key it on the folder's device, inode, modification time and change time, because entries change only together with those. The risk is a change that lands in the same timestamp tick as the scan. So I probably trust a stored answer only if the folder had already been quiet for a while when it was scanned. A folder that is busy gets rescanned. The stored answer must also cover the "no match" case, so that the caller falls back to the given name.

While scanning, I can also collect the names of temporary files from atomic writes. The clean-up after an output then does not need a second pass over the folder. This affects the files tests. The old-temp-files test should run both in a busy folder and in a quiet one, where the lookup happens just before the write. I still need to check that the exact-name shortcut and its "exact name wins" behaviour survive.

The tests should pin down both points. One resolve test covers the folding cases above in both directions. A second fills a folder with fifty files, lets it settle, and resolves a missing name twice. It then creates NEU.PDF, renames it to Neu.Pdf, and finally removes it. After the creation and the rename it resolves once right away and once more after a settle, and after the removal once right away. Each answer must follow the change, and after the removal the result must fall back to the given lowercase name.